CAN FD frames in log files compute their timestamps with plain, unchecked addition, unlike classic frames. A far start date combined with a far offset (or a long run of relative offsets) wraps around and produces a nonsense time. FD lines should be refused the same way classic lines already are, rather than given a wrapped time.

Today parseFrame guards its time arithmetic with __builtin_add_overflow. In relative mode it adds the offset to m_previousUs and stores the result back. It then adds m_startUs to get frame.timestampUs, and it refuses the line if either step overflows. parseFdFrame does the same two steps with plain += and +. That is signed overflow, which is undefined, and in practice it wraps. So an FD line can come out with a garbage timestamp while the same values on a classic line would be rejected. I am pulling the checked logic into one helper that both parsers call. I could patch parseFdFrame in place, but that would leave two copies of the same rule free to drift apart again.

One subtlety needs care. In relative mode m_previousUs is updated before the m_startUs addition. So a line that fails only on the final sum still advances the running offset. That matches parseFrame's current behaviour and stays as it is. Tests should feed an FD line whose start plus offset exceeds the int64 range and expect it to be refused. They should also cover a relative sequence of FD lines that overflows the accumulated offset, and check that ordinary FD timestamps are unchanged.